The drill's production types now live in namespaces: DrillView, FloppyMessage, AnswerRecording, Verdict and ClockReading under drill, and ProblemResult under rules. The test files still use the bare names, so they no longer compile. They need to refer to the types by their qualified names, so the suite builds and keeps checking the same behaviour.

In the three-band test, the fixture helper menuShown and the assertions on PerfectBanner name DrillView::Panel without a qualifier. Now that DrillView sits in drill, those lookups fail. I could add a using-declaration or a using-namespace at the top of each test file. Writing drill::DrillView::Panel out at each use is more verbose, but it keeps the tests explicit about where each type lives, and it will not quietly pick up a same-named type if rules or another namespace later gets one. The sibling test files are being updated the same way, with drill:: for the view, message, recording, verdict and clock types and rules:: for ProblemResult, so I'll match them.

Nothing about behaviour moves. The expectations themselves stay the same: band 2 shows PerfectBanner after eight right answers, bands 1 and 3 do not, and band 3 is still on question 2. The suite compiling and passing as before is the check. The fixture helpers like shown are probably fine as they are, but they still need a look in case their signatures take the now-qualified Panel type.